The end-to-end tests keep two separate models of a player's field. The single-play model has its own field type, piece placement, landing and row clearing. The duel tests keep another model of the same field with a different interface and a different placement type. Each has to be kept in line with the rules on its own, and a fix to one does not reach the other.

I want one field model that both kinds of test share. The single-play model should keep only what belongs to it: the rules' speed and points for landings, and the simple player's choice of placement. Scores, speeds and planned placements must come out exactly as they do now.

Today this file does two jobs. It defines the field itself: the empty field, writing a piece into it, the fit test against walls, floor and occupied cells, the landing row, the full-row test, the text picture, the seeded piece order and the spawn position. On top of that it keeps SingleGame's speed and score and the greedy planner. Its own header comment admits that full rows are removed in one sweep over the whole field, not row by row as the rules do it, with the claim that both give the same field. The duel tests meanwhile carry a FieldModel with its own `landing_row(kind, rotation, col)` and `land(kind, rotation, col, row)`, and a Placement type, so the same geometry exists twice with two interfaces.

The cure I want is to move the field and piece geometry into one shared model. That covers Field, Piece, fits, landing_row, spawned, empty_field, picture, piece_order and a land operation that writes the piece and removes full rows. Both the single-play and duel tests then build on it. Here that leaves SingleGame and plan_placement, and the header shrinks to them. Every helper in the anonymous namespace goes except the point and speed constants. plan_placement still calls column_height and holes, so those probably have to be offered by the shared model too. I'll check that before deleting them here.

I could instead have the duel tests include this play model, since it already has the fuller set of helpers. That would drag single-play scoring and the greedy player into the duel tests. It would also leave field geometry filed under "play model", which is the wrong place. A separate model that both include keeps the layers clean.

With a shared land that takes the field by reference and returns how many rows it removed, SingleGame::land reduces to one call. The per-line lowering of fall_delay and the score formula stay as they are. One wrinkle is that inside the member function the name `land` finds SingleGame::land first. The free function needs the global qualifier, `::land`, and the same goes in plan_placement. There I copy the field and land the piece into the copy instead of using with_piece followed by remove_full_rows. The value then counts cleared rows, holes, heights and bumpiness on that result just as before. The file's opening comment should now describe only points and speed over the shared model.

The callers need changes too. The duel test's field_fault and drop_at_spawn move from FieldModel to Field. drop_at_spawn now takes spawned(kind), asserts that it fits, sets the row from landing_row and lands it, instead of checking that the old landing row was at least zero. place takes a Piece where it took a Placement. The single-play test needs the shared header included alongside the play model. The text-probe and hiscore-row helpers are being shared in the same spirit, so their callers switch as well.

What a test must pin down is that nothing observable moves. The single-play test's hard-drop run must reach the same final score in the hiscore view, so landing, clearing and scoring have to agree with the rules exactly. The duel tests' fields must still match the screens after each drop at spawn. The greedy planner must choose the same placements, because the seeded runs depend on them.